Copying an image into an ordinary file goes wrong when that file's name happens to look like a flash partition, for example a backup kept as /backup/mtd3. Such a file sits outside /dev and is a regular file, so it should be treated like any other file target. The copy should succeed, leave exactly the copied bytes, and truncate an existing, longer file, the same as /tmp/out.bin. People keep partition dumps under those names, and a copy that leaves stale trailing data or refuses to run breaks the restore they depend on.

The copyToFile test only ever copies into /tmp/out.bin. Each row sets a source size, an optional size limit and whether the destination already exists. When it exists, the test fills it with twice the source length of 'x'. It then calls copyToFlash with FLASH_COPY_VERIFY and expects FLASH_OK. It also expects the result to equal the pattern exactly and, for a new file, permissions of 0644. With a fixed destination name, a target whose name looks like a partition is never exercised. So whatever path copyToFlash takes for a partition-like name, most likely one that decides "is this an MTD device" from the base name rather than the location or file type, has no coverage against a plain file. A partition-style path probably skips truncation or sizes the write to the device. Then a longer existing file keeps its tail of 'x' and the exact comparison fails.

The fix belongs in how copyToFlash classifies its destination. Only something under /dev that really is a device, or a character device, should count as a partition. A regular file should get the same open, truncate and write path as /tmp/out.bin. I still need to check the classification code itself before touching it. Matching on the name alone is the fragile part, so checking the file type is more robust than adding special cases for directories.

For the test, I make the destination a column and keep /tmp/out.bin for the existing rows, so their behaviour stays the same. Then I add one row: a 200000-byte source copied whole into an existing /backup/mtd3 that is twice as long. That row pins down three things: the call returns FLASH_OK, verification passes, and the file ends up exactly the source length. Every path the test reads and writes, including the permission check, must use the fetched destination and not the hard-coded one.